The simulated 1-Wire devices and the adapter emulator sit under the platform tree, as if they were production platform code, though they only serve simulation and testing. They should live apart from real platform code. The cross-backend 1-Wire test suite must keep building against them.

This suite runs the same checks against every backend behind the 1-Wire calls: the simulated network's own and each real adapter backend driving its emulator. It pulls the emulated adapter from platform/adapteremu and the simulated node, thermometer, dual switch and scratchpad EEPROM from platform/onewiresim, alongside the real clock in platform/base. Simulation code sitting under platform blurs what ships and what only exists for tests. So the emulator moves to sim/adapters and the simulated devices to sim/onewire, while platform/base/clock.h stays where it is. The suite will also pull in a virtual clock from tests/kit; probably a test helper that used to sit in the old simulation area now lives in a shared test kit.

The test logic should not change; it is a pure include-path update. Other sources and the build files that reference the old paths still need a look and the same update, as do the include guards or path comments in the moved headers. The test stands if the suite compiles and every backend still gives the same answers on the same network.